The change-log spill tests lean on a gtest fixture, but the main test runs several rows in one loop and calls `SetUp()` by hand at the top of each row. Cleanup happens only once, when the whole test ends, so whatever one row leaves in the temporary directory is still there when the next row runs. It also reads oddly. I want each row, and the put-in-place-failure test, to start from a fresh directory that is removed when that case is done. The tests should read plainly and check exactly what they check today.

Today `ChangeLogSpillTest` is a `::testing::Test` fixture. Its `SetUp()` builds a per-process directory under the temp path and writes `JOB.LOG` holding one line. Beside it goes `JOB.LOG.XXX`, a stale spill file from a killed run. `TearDown()` removes the directory. The table-driven test `LinesReachTheLogInOrderWhereverTheyWereHeld` loops over five rows of spill threshold and optional staging memory, and calls `SetUp()` itself at the start of each row. gtest has already called `SetUp()` once before the body. Each manual call rewrites the log and the spill file, but nothing between rows removes other files. These include the staged scratch files under `staged-`, or anything a row leaves behind by mistake. Only the single `TearDown()` at the end cleans up. A row could pass or fail because of an earlier row's leftovers, and calling a fixture hook by hand is a pattern a reader has to stop and puzzle over.

The fixture has to own its setup and teardown, so I will replace it with a small RAII struct. Its constructor creates the directory and writes the two files, and its destructor calls `fs::remove_all`. The paths become const members: `dir`, then `log` and `spill` derived from it. The declaration order matters here, because `log` and `spill` are initialized from `dir`. Members are initialized before the constructor body runs, so the paths exist by the time the files are written. Both tests become plain `TEST`s, and each declares its own instance: one per loop iteration in the table test, one in the failure test.

I considered keeping the fixture and calling `TearDown()` at the end of each row as well. That still calls hooks by hand and still runs the extra `SetUp()` gtest does first. A scoped object expresses "fresh directory per row" directly, and no test-framework machinery is needed.

Destruction order is the one edge I need to get right. The directory object is declared before `SystemFileSystem` and the optional `StagedFileSystem`, so it is destroyed after them. Any scratch file the staged system still holds is released before the directory is removed. The row also calls `staged.reset()` explicitly before checking that `staged-1.tmp` is gone, and that check stays. In the failure test the directory outlives the `FileChangeLog` for the same reason.

While I'm touching these tests, I'll tidy them without changing what they assert. The expected log content is used once, so it moves inline and the separate `kLines` constant goes away. `EXPECT_EQ(..., false)` becomes `EXPECT_FALSE`. The `FileSystem& files` local folds into the `FileChangeLog` constructor argument.

The assertions stay as they are. The stale spill file survives exactly when nothing was spilled (`staleSpillLeft`). The log ends with the old line followed by "Renamed 1" through "Renamed 5" in order, whether the lines were held in memory, spilled, or held by the staged system. The staged scratch file `staged-1.tmp` does not remain after reset. A failed put-in-place leaves the log holding only the old line and leaves no spill file. After the rework, each row should be independent, so reordering the rows cannot change any outcome.